Today, when a second console starts while this user's console holds the session but hangs (it accepts the connection but never answers), the new start takes the name over and opens a second console. Two consoles then sound every alarm twice. Instead, the start should say that another console is open but not responding and end with a failure status. Its supervisor must not restart it in a loop, because the hung console's own supervisor replaces that one.

Right now claimInstance() asks contactRunning(). Answered gives Activated. Silent, which covers a peer that accepts but sends no line within kAnswerMs, is treated like a dead socket and taken over, and the warning even says "taking it over". A foreign peer or a missing peer stays as it is. Silent means one of our own consoles is alive but frozen, and doubling it is worse than opening none. So I add a distinct Claim value, Unresponsive, set m_error to a readable message and log it as critical. claim() can no longer be "not Activated": it returns true only for Instance or Refused.

A plain exit code would make the supervisor treat the start as a crash and restart it, and the restart would only meet the hung console again. So I add a public unresponsiveExitStatus of 3. runConsole prints errorString() to stderr and returns that status. The test helper main handles the new case too. Supervisor::onConsoleFinished must not count that status as a crash. The header comment for the class needs updating as well.

Tests: the frozen-console scenario should end a third start with status 3 and the message, and no extra console. The old "silent socket is taken over" row goes away. A peer that takes us for another user now looks silent to us, so it also gives status 3.